The host-session test that checks a foreign-session candidate is ignored is timing-dependent. It currently waits a fixed delay hoping the foreign candidate has been processed. It should prove the candidate was filtered out deterministically, with no arbitrary sleep that is slow and may still flake.

Today the test sends the candidate for session S-42 first and then one for S-other. It polls until the peer connection has received a candidate, then sleeps 50ms to give the foreign one a chance to wrongly arrive, and finally asserts exactly one candidate with the expected SDP. The sleep only bounds the race. On a slow machine the S-other candidate may not have been handled within 50ms, and the assertion passes without having checked anything. It also adds a fixed delay to every run.

The pump reads the link in order, so I can rely on ordering instead of time. If I send the S-other candidate first and the S-42 one second, then once the S-42 candidate shows up in f.pc->candidates, the foreign one must already have been read and handled. The existing polling loop then stands as the synchronisation point, and the 50ms sleep can go. This probably depends on the pump handling messages sequentially on one link, which I should confirm. The final assertions stay as they are: one candidate, with the host SDP.